The SUBMIT_LOG_MASK_KEYS initializer is laid out in a way our formatter would not produce: one uneven line of five keys, then four more. Other files are also being brought in line with the formatter. Reflow this list to match, with no change to its contents, so formatting checks pass and diffs stay clean.

SUBMIT_LOG_MASK_KEYS is a std::array of nine string_views naming the keys whose values are kept out of the log when a submitted data set is logged. Today the initializer puts five keys on the first line and four on the second, with column padding that matches neither line. The formatter would lay it out differently. The other files changing alongside it show the same kind of reflow: wrapped long lines, split one-line if/else bodies, and re-aligned brace lists. So this is a whitespace-only pass over this array.

I reflow it into rows of four, padded to shared columns, with the ninth key, "smtpAuthPassword", on its own line. The element count must stay at nine to match the declared array size. The order and spelling of each key must not change, or a key would stop being masked. No behaviour changes, so no new test is needed. Existing tests that check masked log output should still pass unchanged.